Describing an engine class from an empty source gives up completely when its constructor throws for lack of data. Any platform name or default extension set before the throw is lost. The description should keep whatever the constructor set before it gave up, and also report the class's description text.

Today QoDescribeEngineClass builds an engine on an empty memory source and reads PlatformName and DefaultExtension from the finished object. If the constructor raises, the catch leaves info empty. Many engines probably set their platform and extension early, often in a base constructor, and only throw later when they find no data. That knowledge is there but gets dropped. Catching the exception can't recover it because the object is gone by then. The one place that still sees those fields is the TQoSourceEngine destructor, which runs for the fully built base during unwinding.

So I give the destructor a thread-local sink. A static CaptureDescriptions sets it around the Create call and clears it afterwards. The destructor copies DefaultExtension and Description into the sink. It copies PlatformName only if it differs from EngineClass, since an untouched platform probably still equals the class name. The info struct moves into the engine header and gains Description.

A test should cover three cases. An engine whose constructor throws after setting the platform must still report it. One that throws before setting anything must report an empty platform. The sink must be cleared afterwards, so later destructions on the same thread leave info alone.